Publishing a large model builds the whole ZARN::DataNetwork in memory before it is sent. Each record's sequences, strings and Any take several times the bytes the record marshals to, so memory use peaks high. Publishing should instead hold about the encoded bytes of the records.

Right now WrapDataNetwork walks the tree once in pre-order to list the objects. It sizes the sequence from that list and fills every ZARN::Obj, including an Any for its user data. The whole structure then exists at once and is freed record by record after the call. A document encoder that marshals each record as it is made needs a second entry point in this header. It should write what `DataNetwork >>=` writes after the tId: the root's id, the record count, then each record. Each record goes into whatever stream a callback hands back, so the caller can move to a new buffer piece between records. I am adding a std::function alias for that callback, which means this header needs <functional>.

The order of the records has to match WrapDataNetwork exactly, so both should share the same walk. The user data is written as an unbounded string's type code followed by the text, so that no Any is built.

There is one edge case. A real is aligned to eight bytes, so its padding depends on where the bytes finally land. The function has to report that through `wide`, so the caller can fall back to sending a decoded document.

A test should decode the streamed bytes and compare them with WrapDataNetwork's output. It should use models with and without real attributes, and check the returned count and the `wide` flag.